Today the digit transform used by the folded gadget and external products always returns fully reduced words below q. The folded sum that consumes those digits accepts any congruent term below 2q. That makes the final reduction in the AVX2 kernel's last butterfly stage wasted work on the gate's hot path. The folded callers should be able to ask for digits that are only congruent and below 2q, and skip that final reduction. Every other caller must keep getting exactly reduced digits, on every CPU level.

Right now decomposeRowNTT splits a row into digits and transforms them. It takes a 32-bit AVX-512 or AVX2 kernel for as many digits as it can. The remaining digits go through scalar decomposeRow followed by s.NTT. The AVX2 signed transform ends in a last butterfly that calls reduceFrom2Q on both outputs. The folded products in gadgetProduct32BitFolded and externalProduct32BitFolded feed these digits into a folded sum whose terms only need to be below 2q. So that last reduction is not needed there.

I'll move the body into an internal decomposeRowNTTInto that takes a below2q flag. decomposeRowNTT and a new decomposeRowNTTBelow2Q become thin wrappers around it. The flag goes only to nttAvx2x32ForwardDigits. On the AVX2 side that kernel gains a lazy last stage (Fwd::SignedLazy). It maps a word x in (-2Q, 2Q) into [0, 2Q) as the unsigned minimum of x and x + 2Q. The AVX-512 call and the scalar tail stay as they are. They already produce reduced words, which are trivially below 2q, so the new entry point's promise holds on every path.

I prefer an internal helper plus a second public name over a default argument on the existing function. The current signature and its callers stay untouched, and the weaker contract has its own name that the folded callers opt into. The AVX2 kernel has to accept the extra bool. Its internal mode dispatch needs isSigned so the centred roots are used for both signed modes.

The test should run the new entry point at every CPU level. It should check that each output word is strictly below 2q and that, taken mod q, the outputs match split-then-transform exactly. The benchmark should use the lazy form for the three-digit folded case only.